On a page taller or wider than the window, the status line now floats over the foot of the visible part of the page. A message there can cover a control, and the user cannot reach that control by scrolling. The message should stay in view but sit in its own strip below the scrolled content, so nothing hides underneath it. Once the line's place in the page is in view again, the content should fill the whole height.

Today StatusLinePlace finds the nearest QScrollArea. When its place is not wholly inside the viewport, it reparents the LineHolder onto the scrolled page and pins it over the page. While pinned, the holder paints the page background whenever the line has text, so whatever lies beneath is hidden. Clicks pass through, but what is under the message still can't be seen, and scrolling does not bring it out from underneath. The fix is for the scroll area to give up a strip at its foot for the holder, with the view shrinking to make room. That takes a scroll area that knows about such a strip, so I'm adding a PageScrollArea, and BaseFrame has to construct one instead of a plain QScrollArea.

While pinned, the holder becomes a child of the scroll area, not of the page. It then paints the background whenever it is pinned. Shrinking the view makes the scroll area fire events, and I filter the scroll area itself now, so those events come back into place(). A _placing flag stops that recursion. I'm adding putBack() to unpin, reparent the holder to its place and give the view back its full height. Hide has to call it as well, where it used to only hide the holder. The destructor must not ask the scroll area to do anything, because it may already be going away.

The test helper outOfView has to accept a widget that sits in the strip beside the viewport. Tests should check three things: on a tall page a message ends up in the strip and covers no control; a long message that makes the page too tall moves the line into the strip; and scrolling back to the place restores the full view.